The pull and delete commands each estimate a log's size for the progress line by dividing its duration by a bare 2. That meaning (seconds of recording per log line) is not stated anywhere, and the two copies can drift apart. The check that a folder exists also repeats its own path conversion instead of using the one the other commands share. I want one named source for the ratio and one path conversion, with no change in behaviour.

Today `pullCommand` builds each `TransferLine` from `e.dur / 2`, and `deleteCommand` uses `e->dur / 2`, or 0 when `Find` returns null. The 2 is probably the number of recording seconds per log line, so the progress display can size its bar before any lines arrive. Written as a literal, it hides that meaning, and a change to the device's logging rate would have to be found in two places. I will replace both with a named constant, `kSecondsPerLine`. It has to be declared where this file can see it, probably in a shared header near the other device constants, and I still need to check whether any other code computes this estimate with its own 2. Separately, `folderExists` converts its argument with `QString::fromLocal8Bit(dir.c_str())` inline, while the `folder` helper that does exactly this is defined just below it. I will move `folder` above `folderExists` and call it there, rather than leave two copies of the conversion.

The behaviour has to stay exactly the same. Integer division by the same value gives the same estimates, including for odd durations. The null case in delete still passes 0. The folder checks still report the same "does not exist" message. A test should confirm that the expected line count for a known duration is unchanged in both commands, and that a missing folder still produces the same message text.